Two things in the generated skin look wrong today. First, the main window's background has every button's normal face painted into it, so a button the program hides still shows its picture. Only the keyboard keys should stay in the background, because per-key lighting shows them through the key frames and they are never hidden. Second, the "all keys off" and "all keys on" lighting pictures share one pair of bitmaps, so the two choices look the same. Each should get its own look, and the skin tests should guard both fixes.

The skin test that checks faces against the background treats every button the same way. For each button not parked at (1,1), it cuts the normal face out of the state picture and requires it to be within a mean difference of 8.0 of the background under it. When the background has detail at that spot, it also requires the face to match that spot better than the area one pixel down and right. That check encodes the renderer's current rule: the background shows every button as it normally looks. The rule is also the cause of the bug. When the program hides a button, the background still holds its face, so the button seems to stay on screen.

I want the renderer to skip a button's face when it draws the background, except for the keyboard's keys. Under a key, the background's picture is what frame mode shows through the frame, and keys are never hidden. So the test has to split along the same line. I'm adding a small helper, IsKeyboardKey, for that split: the main dialog's Fn, any button with a positive GKeyOfButton, and any controlId among layout::KeyButtons. The renderer decides by item.style being "key" or "gkey". I still need to check that Fn carries one of those styles, or the test and the renderer will disagree about it.

Keys keep the old seam check unchanged. Every other button now gets the opposite expectation: its normal face must differ from the background under it by more than 1.0, which shows the face was not baked in. I keep the bound low because a face could look a lot like its surroundings. The static faces (KALVEN_VER, CONTROL_MASK, CONTROL_TITLE) are left out of that check, as they were from the per-state comparisons. To keep seam detection for non-keys, I compare a 3-pixel strip that ends two rows above the button, taken from the state picture, against the background, with a bound of 8.0. I skip this when the button sits within the top five rows (r.y below 5), because the strip would leave the picture. I also skip it when the strip overlaps another button's BUTTONINFO rectangle, since there the state picture shows that button's face. The static-face skip moves below both branches, so those faces still avoid the roles comparison.

For the "all keys" pictures, CONTROL_HXsjsStaPic and CONTROL_LEDsjsStaPic currently both use sjsup.bmp and sjsdown.bmp. The generator even stops the build if the two controls differ in size. I'm giving the LED control its own ledsjsup.bmp and ledsjsdown.bmp. The size test then expects sjs files at the HX control's size and ledsjs files at the LED control's size. This lets the two controls differ in size. Whatever loads these bitmaps at runtime probably needs the new names too, and that still needs a look.

A plain inequality would not be enough to show that off and on look different. The test therefore requires a mean difference above 4.0 for every pairing of an sjs picture with an ledsjs picture, whether chosen or not. Otherwise a chosen "off" could pass for an unchosen "on".

The generator is also moving slider knobs to where a click selects each level. That lives in the generator and slider mapping, and the size checks in this file for the slider bitmaps stay as they are.